The desktop test suite has grown heavy and repetitive. Several tests play out whole turns or open boxes only to check things that are probably pinned down more cheaply in other tests. Two separate tests each end a turn just to watch the game show that it is busy. The suite should be trimmed to whole-desktop checks that earn their cost, and the end-of-turn busy sign (greyed, relabelled button, wait cursor, and each box over its own year) should be checked in a single turn. Nothing the player sees may go unguarded as a result.

The desktop tests drive a whole game through a scripted platform, and each turn they play is slow. EndingTheTurnByKeyShowsTheBusySignUntilThePlayerHasTheGameBack ends a turn with 'e' and records, for every box that opens, the button's face in the window and in the presented frame, plus the count of kInkBusy label pixels. AComputersTurnShowsTheWaitCursorAndEachBoxItsYear ends a turn with a right click in a year whose events speak. It already hooks every opened box to note the cursor and the year shown in the report. Both tests pay for a full turn, and both open boxes during that turn, so the busy-button checks can ride in the second test's box hook.

I fold them together. The renamed AComputersTurnShowsTheBusySignAndEachBoxItsYear computes bx and by from EndTurnButton::kLeft and kTop. Before the turn it asserts kFace and an empty label. In the hook it expects kFaceBusy in platform.frame at the menu-bar-shifted row and more than 10 busy-label pixels. At the end it expects kFace again, no label, and that modal().waiting() is false. A right click and a key probably reach the same end-of-turn path, so I judge that checking one route is enough. That is worth confirming in the shell before I drop the keyboard version. The key-driven test also checked for a "cursor wait" log entry and that platform.cursor is Arrow at the end. I need to make sure the surviving test's cursor bookkeeping still covers both of those, or add them back.

The other removals are cuts, not merges. AWholeTurnByTouchAlone plays a full turn by taps. The long-press test and the keyboard-alone turn remain and cover much of the same ground; whether the touch drag itself is pinned somewhere cheaper still needs a look. ABoxWaitingForThePlayerDrawsNothingUntilInput, TheVolumeStepReachesThePlatformAtOnceAndIsTheOneChecked, AnimationsTakeTheirTimeWithOrWithoutSound and AWebPageWithoutABrowserSaysWhereItIs each build a whole desktop to test one narrow behaviour. I expect those behaviours belong at the shell or platform level, and I should check that they are covered there before I delete them.

Inside the tests I keep, I also cut assertions that reach past their point. The first is the Alt+H "About" step in the menu test. The second is the white pixel around Raetia's legion box in the keyboard turn; the routesShown check right beside it already says the way is shown. The third is the refused drag over Sarmatia, mid-way through the dragged-legion test. The fourth is the "key held down when a box opens" step in the chord test. Removing that step changes the sequence after it. The next event lets go of 'j' and types '?', and it must still open the frame, so the script has to stay consistent without the intervening box.

The edge cases are in the merged test. The hook now asserts on every box, including ones that open before the button is repainted busy, if any do. The key-driven test opened only the 236 lesson, while this one answers up to 12 Enter presses across a speaking year. I have to be sure the button is already greyed when the first box opens. The frame index reads platform.frame at (by + MenuBar::kHeight) * frameWidth + bx, which assumes the window sits under the menu bar in the presented frame, as the old test did.

A test of this change should pin down three things. The button reads kFace with no busy ink before the turn. Every box opened during the computer's turn sees kFaceBusy in the frame and a visible busy label. Once control returns, the face is back to kFace, the label is gone, and the modal is no longer waiting. The year-per-box and wait-cursor checks should still pass unchanged.